The batch tool accepts sample rates far too low to carry a usable signal, such as 1000 Hz, and then goes on to do work on them. It should refuse such a rate up front with the same kind of one-line message it already gives for a rate above the receiver's limit, and it should write no output. The clipping note in the run summary belongs to the model receiver, and runs that rely on it should work the same whichever receiver is the default.

Today the refusal checks cover an upper bound tied to the receiver: "1024000 Hz is above the receiver model's 500000 Hz". Nothing stops an absurdly low rate. The empty standard input case leans on that gap, because it passes "--rate 1000" and expects the "standard input holds no samples" refusal. Once a lower bound is in place, I expect 1000 Hz to be turned away first, with a rate message, before the tool ever looks at the input. That would break the case for the wrong reason. So I am raising its rate to 96000, which should sit inside any sensible range, and the case goes on testing the empty input it was written for.

The clipping summary test runs the tool with only "--rate 196078" and counts on the model receiver being chosen. That message reads "of the frames exceed the model's input range", so it is about the model's input range in particular. I am adding "--receiver model" to both runs, the loud one and the plain one, so the test says which receiver it means. Then changes to the default receiver, or to how the default is chosen, cannot quietly change what it checks. Whether other tests also lean on the default receiver still needs a look.

The tests should pin down three things. A rate below the floor is refused in one line and leaves no output file, the way the existing cases check "refused.raw". Valid rates such as 96000 and 196078 are still accepted. And the plain input still produces no "note:" line when the model receiver is chosen by name.